The detector counts every failed login, sudo failure and file change at the time the journal entry says it happened. A host whose clock is wrong, or a burst of entries that arrives late, therefore puts counts into the rolling window at the wrong moment. Crossings are missed or described with a nonsense duration. Some journal entries are also not real attempts and should not count at all, for example repeated lines about one sshd connection. I want the detector to count each event at a sensible time, to skip events marked as not counting, and to describe "within N s" from that same time.

Right now `committed` takes each committed event, asks `counts_for` for its measure/key pairs, and feeds `event.unix_ms` both to the ledger and to `counter_.add`. `describe` then measures the span as `event.unix_ms - crossing.first_unix_ms`. All three places trust the entry's own timestamp. A host whose clock is set back or forward, or entries that show up well after they were written, therefore land in the window at a time that has nothing to do with when we saw them. The threshold check works on bad data, and the "within N s" text can come out negative or huge.

I want one time per event, computed once in `committed`, that both the ledger and the counter use. It should come from a `counting_time(event, freshness)` helper in its own header. Passing the freshness lets it tell history from live reads. History events still fill the ledger for learning but skip the counter, so the helper can decide per freshness whether the entry's own time or the arrival time is right. Its exact rule still needs writing and a look. `describe` must then take that same `counted_at`, so the description's span matches what the counter actually saw. Computing it again inside `describe` would risk drifting from the value used for counting. The signature changes in the header too.

Separately, the journal side now knows more about sshd. It reads `_PID` and `_EXE`, and the sshd attempt tracker sets `event.counts`. An event with `counts` false should give no counts at all, so `counts_for` returns early on it, just as it does for allowed events and events with no measure. The early return also keeps such events out of the ledger, which is probably right, since they are not attempts. I need to check that `store::Event` defaults `counts` to true so file and other sources are unaffected.

Tests should pin three things. A live event stamped far in the past or future still counts toward a crossing in the current window. The description's seconds use the counting time and stay non-negative. An event with `counts` false neither adds to the ledger nor triggers an anomaly. The fixture change to give pre-boot entries a monotonic time of at least 1 suggests a clock-set-back case belongs in the reader tests as well.